Copying the spectrum graph to the clipboard puts a bitmap and an SVG picture of the same graph on the clipboard, but the spectrum window builds both by hand with its own SVG generation and MIME assembly. The wanted outcome is the same clipboard result, bitmap plus titled vector picture at the paint box's size, produced the way other picture-copying windows should, so the logic lives in one place.

Today copyGraph in TFormSpectrum bails out unless a result is present and the picture option is checked. It then takes the paint box size, sets up a QSvgGenerator writing into a QBuffer with that size, a matching view box and the result title, and paints the graph through paintGraph with the box's font and colour on. It also renders a bitmap via render(size), packs both into a QMimeData as image data plus "image/svg+xml", and hands that to the clipboard. None of this is specific to spectra except the painting step. I want to move it into a shared display helper, copyPictureSvg in picture_clipboard.h, that takes the size, a painting callback receiving a QPainter and the size, and the title. The callback sets the box font and calls paintGraph(p, size, false). That also lets me drop the QBuffer, QMimeData and QSvgGenerator includes here.

The thing to watch is the bitmap. It used to come from this form's render(size). The helper presumably draws it through the same callback, so I need to check that render did nothing beyond that, such as filling a background or setting other painter state, or the pasted bitmap will look different. The early return and setting m_repaint afterwards stay as they are. A test should copy a graph and check that the clipboard holds both an image and "image/svg+xml" data, and that the SVG carries the title and the box's size.